The dead-monster icon's revive pie ignores the revive-time reduction from building 17, the gods' building. When that reduction brings a monster's revive time to zero or below, the icon can still try to draw a pie against an empty or negative span. The pie should appear only when the reduced revive time is still positive, and it should fill correctly once the monster revives.

As I read it, CAerieDeadMonsterIcon::GetPieAngle decides whether a pie shows by looking at the configured m_nTime of the monster's CXmlMonster. It then works out the angle from the time left against that span. CAerieDataMgr reports the building-17 effect in minutes, and at level 1 it is 10. The pie probably needs its span taken as m_nTime minus that effect in seconds. The check for drawing a pie should test that reduced value, not the raw one. Otherwise a 600-second revive cut by 10 minutes becomes a zero span, and the angle is probably a division by zero. A 500-second revive would give a negative span and a nonsense angle. I would rather apply the reduction inside GetPieAngle than in the entry's config, because the config is shared and other readers may need the raw time.

The test should enter a city with building 17 at level 1 and confirm the effect is 10. It should check that 600 and 500 give no pie, and that 1200 gives a pie. For 1200, the angle should be clamped to 0 while 2000 seconds are left of a 600-second span. It should also check that at the revive moment, 2000×1000 ms, the angle is the full circle, about 6.28318. Other callers that show revive times should get a look to see whether they apply the same reduction.